The neighbourhood min/max kernels (erode/dilate and their masked forms) compute every output row from scratch. Two neighbouring output rows share all but one of their input rows, so the same combining work is done twice. I want output rows produced in pairs so the shared part is done once, with identical results on every path. I also want to drop the AVX-512 variants: these passes are limited by moving rows through memory, and a separate 64-byte path costs upkeep without a real gain.

Right now each path supplies a free template, CombineRows<Rule>, that sets out[x] to the rule applied over rows[0..n-1][x]. MinMaxOverWindow receives it as a callable and makes one call per output row per column group. Output rows j and j+1 overlap in n-1 input rows, so most of the min/max work repeats. A free function can't carry a second entry point, so I'm turning the primitive into a type, MinMaxRows<Rule>, with two members. Combine keeps the old contract. Pair(rows, n, out0, out1, samples) fills out0 from rows[0..n-1] and out1 from rows[1..n]. The driver then takes the type as its template parameter instead of a callable argument.

For the generic path, Pair just calls Combine on rows and on rows+1. That keeps it a plain reference that the SIMD paths must match, while the SIMD paths do the real sharing. The driver needs matching changes. The pointer array must hold n+1 row pointers, so it gets one more slot, plus one more per group. Each multi-cell group needs two scratch rows instead of one. An odd ROI height, or a final row without a partner, probably still needs a single Combine, and I need to check that the driver handles it.

For the dispatch tables, I'm dropping the Avx512 entry and updating the comment to say the 64-byte kernels measured within a few per cent. Because the kernel declarations no longer expand for avx512, its sources and build entries probably have to go as well. Tests should check that every path matches generic for odd and even heights, height 1, masks with gaps and repeated column groups, and in-place runs.